When a program file cannot be opened, for example one with damaged UTF-16, the window shows the reader's English "Cannot open file …" text. That message should read in the user's language, like the rest of the window, while still giving the reader's reason.

Today this damaged-UTF-16 test expects the window to show exactly `zprava`, which is probably the reader's own full message, English prefix included. So the message box simply passes on the reader's text. The window should build its own sentence instead: "Nelze otevřít soubor" with the quoted path, a full stop, and then the reader's reason, `p.duvod`, appended untranslated. Other tests change in the same way, with the "Tarvik" title becoming "Chyba" and "Cannot create file" becoming "Nelze vytvořit soubor", so this test has to follow that wording.

I am not translating the reasons themselves. They come from the reader or the system (for example "No such file or directory."), and I leave them as they are. The test should pin down the exact composed text for each damaged case and that exactly one message appears, with the Critical icon. It should also check that the previously open good file stays current and its text, "N1 X\r\n", is untouched.